On AVX2 machines without AVX-512, the Deriche blur of four-byte pixels does needless work when the fourth byte is not wanted: it filters that byte down the columns like every other, so about a quarter of the arithmetic is thrown away. This path serves unsharp masking of opaque rows, so it is a real cost. I want such pixels to filter only their three colours on AVX2. The results must match today's path exactly, including limiting and truncating the way TransferPixels does, and every row width and height must still work.

Today RunDeriche treats every byte as its own lane. With AVX-512 it can keep tiles of kTileLanes in registers. Without it, it falls back to the DericheLanes form, whose history lives in scratch rings of ten rows by `lanes` doubles plus the forward values in yp. A four-byte pixel whose alpha will be discarded (finish.coloursOnly) still spends a lane on its fourth byte through the forward pass, the backward pass and the ring traffic. AVX2 has only sixteen registers, so that history cannot stay in registers, and a smaller working set is the main lever.

I will write a separate AVX2-targeted template, DericheColourGroups<H>, rather than teach DericheLanes to skip lanes. Each 16-byte load is four pixels. I mask and shift it into three 32-bit colour planes and widen each to four doubles, so a vector is one colour of four pixels and no lane ever holds an alpha byte. H groups of four pixels give Q = 3H vectors per sample, up to sixteen pixels (kColourGroupLanes = 64 byte lanes). The recursion stays as DericheLanes has it: five-row rings for the samples and the backward values, and n rows of 12H doubles for the forward values.

For the boundary rows I will use the same coefficient sums as elsewhere, (n_p[k] − bd_p[k]) on the first sample and (n_m[k] − bd_m[k]) on the last. The first four forward rows and the last four backward rows take a general loop, and the steady state is unrolled with the coefficients hoisted.

Out may equal in, so the backward pass has to read each sample's bytes again before writing its result. For the last five samples the ring still holds them from the forward pass. Only for i < n − 5 do I reload, and that also keeps short columns (n < 5) correct. Results are limited with max against zero, then min against 255, then truncated. That ordering sends NaN to 0, because max returns its second operand when either is NaN, and that matches TransferPixels. The fourth byte is written as 0, which is acceptable only because the caller discards it.

The loads, stores and byte helpers are lambdas carrying the avx2 target and always_inline. A 256-bit vector returned across a target boundary would change the calling convention. I also prefetch kAhead rows ahead in both directions, since rows a step apart each touch a new page.

Around it, DericheScratch gains a Rings(lanes) accessor sized ten rows of that many lanes. The dispatcher in the other file enters this form only when all of these hold: tiles are off, coloursOnly is set with no source and no alpha, lanes is a multiple of 16, the active level is exactly AVX2, and the lane pointers are adjacent four-byte groups in both in and out. Otherwise the lane path runs as before. Wider rows go through in chunks of 64 lanes, and the remainder picks H from 1 to 3. The AVX2 row-sharpening path in that file probably feeds this same routine and needs a check that it meets those conditions.

The unsharp-mask test should pin down every H and the chunking. Widths of 4, 8, 12 and 16 pixels give H = 1 through 4, and 28 pixels gives a full group of 64 lanes followed by a remainder of H = 3. Run with both opaque and translucent pixels and with the existing heights, including 1 and 3, so the short-column boundary branches are compared against the scalar result on every instruction set.